The journal reader sizes its memory of recent `move` records, and words its refusal error, by the count of recent `folder` lines. That is a different format rule that only happens to share the same value. Refusals should be bounded by their own agreed count of recent moves, so the two rules can't silently drift together.

The ring of recent moves in the reader, m_moves, is an array of Move sized by kRecentFolderLines. TakeRefusalOfAPlace reports "the refusal names no record among the N before it" with that same constant. But kRecentFolderLines describes how far back a `move` record may name a `folder` line. How far back a `refused PLACE` line may reach among `move` records is a separate journal rule. Today it borrows the folder-line count only because both are 32. If someone later tunes one, the reader would quietly accept or reject refusals by the wrong window. The folder workers also rely on that window to keep an in-flight rename's record from falling out.

I'm giving the moves window its own format constant, kRecentMoves, next to kRecentFolderLines, and using it for both the array size and the error text. I'm keeping the value at 32, so existing journals read the same. Other users of kRecentFolderLines that really mean moves still need a look, the folder workers probably among them. A test should pin down two things. A refusal naming the move exactly kRecentMoves back must be accepted. One further back must fail with the message quoting that count.